The task list's output grid shows each task's output name using the currently shown profile's extension, and it checks targets against that profile too. That is wrong for tasks pinned to another profile. The name and the target check should follow the task's own profile: its pin, or otherwise the batch profile as it is now.

Today ShowSelectedTask builds the output name from data.NewName plus FDetail.OutputExt. ValidateTarget calls PlanTaskTarget with FDetail.Choice(), so both use whatever profile the detail panel shows. Once tasks can be pinned to a profile, a pinned task shows the wrong extension, and its target gets accepted or refused against the wrong settings. The size estimate footer has the same problem. It now reads totals from a per-task plans object owned by the task list.

Rather than have TTaskView resolve each pin itself, I'll give it a reference to that shared TTaskPlans and inject it through the constructor. I'll read FPlans.At(row).OutputName for the grid, and call FPlans.Planned(data) for the candidate target. This keeps the view, the footer and later consumers agreeing on one plan per task. TTaskList must build the plans before the view. The include of TaskTarget probably becomes unneeded in the view. Tests should check that a pinned task shows its pin's extension. They should also check that an unpinned task follows the batch profile's current extension, and that a target one profile can't meet is refused for the pinned task.